The test helpers are duplicated across the suite. Two test files each define their own private way to build a canned read reply and a canned failed call for the scripted USB backend, repeating what the backend's own queueing helpers already do. A build-related test also has its own scratch-directory class and file-writing helper that other tests can't reuse. I want these shared through the common test kit, so that tests of fallback lambdas can build replies without copying code and any test can get a self-cleaning temp directory. The kit's formatting should also match the project's brace style.

Right now ScriptedBackend in the test kit has answer, write_ok and fail, and each one builds a Reply and pushes it onto the script straight away. That covers queued replies, but a fallback lambda has to return a Reply and can't push one. So the channel tests and the command tests each have their own answer_of and failure copies that redo the body of answer and fail: the bytes padded to 64, or USBDEVS_ERR_CALL with USBDEVS_ERROR_GEN_FAILURE. These are two copies of logic the kit already has, and they will drift if the padding or error fields ever change.

My fix is to split construction from queueing inside ScriptedBackend. I'll add static answer_reply and failure_reply that return the Reply, and have answer and fail push whatever those return. I choose statics on the class over free functions in the kit. Being static means a captureless fallback lambda can call them without a backend instance, and keeping them on the class keeps them next to Reply and the queueing helpers. failure_reply takes the same default error as fail, so fallbacks that now call failure() with no argument can switch to ScriptedBackend::failure_reply() and behave the same. answer_reply has to resize to 64 with zero fill the way answer does, so the command tests' always_answer and the always-busy tests get identical bytes.

The second duplication is the TempDir class and write_file in the build test's anonymous namespace. I'll move them into the kit. TempDir tries up to 100 random names under temp_directory_path and keeps the first create_directory that succeeds. It removes the tree in the destructor through the error_code overload, so cleanup never throws, and it is non-copyable so two owners can't both delete the same tree. I'll change the prefix from "qxbuild-" to "qxtest-" because it is no longer specific to the build tests. One thing to decide is the old file(name) helper that returned a path string. The header keeps ok() and path(). I still need to check whether file() goes into the kit as well or whether the build test's callers should switch to path() / name. read_all stays local to the build test for now. The build test needs its local copies deleted and must include the kit header, and the kit header now needs <filesystem>. The kit source needs <fstream> and <random>.

For edge cases: if no directory can be created, path_ stays empty, ok() returns false and the destructor skips removal. Callers should check ok() before writing. write_file returns the stream state after the write, so a path that can't be opened reports false rather than silently writing nothing.

While I'm in these files I'll reformat the kit to the brace style the other tests already use. Class and function braces go on their own lines, access specifiers get indented by two, and the Reply comments are realigned. This is layout only, with no change in behaviour.

No new tests are needed since this is refactoring. The existing ones pin it down well enough: SendGivesUpAfterTenTries, the thousand-cycle busy wait, FailedReadsDoNotEndTheWait, WaitReadyAltAlwaysBusy and the command tests must still pass unchanged against the shared helpers. The build test must still create, use and clean up its temp files. Where a test uses answer or fail, its queued script should come out the same as before.